Starting the client registers it in the current user's hive. Today that registration starts in the background as soon as the program begins and runs alongside everything else: the main window being built, and the short runs for /REGSERVER or for bringing an already running client to the front. Rewriting the hive should not overlap with other work that reads or writes the same hive. The window should still appear without waiting for a big hive to be rewritten. Every way the program exits must still leave the values registered.

At the top of main() I start a std::jthread that calls ClientRegistration::registerClient with the registry and the executable path. Every return waits for it, because the thread joins when it is destroyed. The trouble is when it runs. It overlaps the /REGSERVER path, which sends WM_EXIT_CLIENT to a running client. It overlaps the restore path. Worst, it overlaps runClient, which gets the same RegistryHive while TApplication and TMainForm are set up and the form is shown. Registering rewrites the whole hive, so any other reader or writer of that hive in the meantime probably sees a half-written state or loses a write. A client told to exit may well save to the hive too.

I want each path to register at a point where nothing else touches the hive. The two short paths gain little from a thread, so they register synchronously before they message the running client. For restore I replace sendToRunningClient with findWindow and register first, then send WM_RESTORE_CLIENT through the handle it returns. In runClient I declare an empty jthread before the message box and the application, and I start it only after mainForm.showAtStart(). That keeps the window's appearance free of the rewrite. Because the thread is declared first, it is destroyed last and joins after the application is gone. If an exception is thrown before the thread starts, the catch shows it, and the jthread is then not joinable, so I register inline before returning. runClient now also takes the executable, which main() computes once with AppPaths::executablePath().

Registration still overlaps app.exec(). Whether the running form writes the hive during that time still needs a look. A test should pin down that each path (/REGSERVER, restore, normal run, and a failed start) leaves the values registered. It should also check that the registration comes before the message on the two short paths.